Loading a single data set or UI group from a resource pack reads the entire pack into memory and then skips ahead to the item's offset. This wastes time and memory every time one item is loaded. I'd like the input stream to be able to load only the bytes needed for that item.

When a read then runs out of data, the caller must be able to tell two cases apart. Either the file truly ends there, or only the loaded portion does. That way truncated or damaged packs are still reported correctly.

Today `open` and `openResource` load the whole resolved file into one buffer and hand it to `adopt`, which sets the length, the limit, position 0 and clears `failed_`. The loaders then `skip` to the offset from the offset table and read from there. I want a stream that opens a resource at an offset and holds at most `n` bytes starting there. The new item readers in the pack code can then work on just that window. Once the stream holds only part of the file, `failed()` alone becomes ambiguous. So the stream also needs to record whether its buffer reaches the file's real end. `adopt` sets this to true, so whole-file opens keep behaving as before.

I resolve the path through `CCFileUtils` under `languageFolder()` plus the name, then `fstat` it for the size. Whether that lookup matches `open`'s still needs a look. The number of bytes I request is `min(n, size - offset)`, or 0 when the offset is at or past the end. For 0, I still allocate one byte so the pointer stays non-null. I use `fseeko` with `off_t` so large offsets work, read with `fread`, and treat `ferror` or a failed seek or allocation as an error. On error I log the same "openinputStream Error" message and free the buffer. If the file shrinks between `fstat` and `fread`, fewer bytes arrive than requested. I count that as reaching the end, alongside `offset + got >= size`.

The header needs the declaration, the `reachesEnd_` member and an accessor. Tests should cover damaged content: a file emptied, cut in half, one byte short, removed, randomised or bit-flipped. Loading sets and groups should then fail or stop cleanly. An offset past the end should read as cut, not crash.